PlacementTick reads the held object more than it needs to, and its early-exit logic is hard to follow. When something is already held, it should read it once and use that value. It should read again only when the move tool may have just picked something up.

Right now the guard calls HeldObject() inside a compound condition with EnsureMoveToolPlacing(). Then, whatever happened, the tick calls HeldObject() a second time into a const and returns if that is 0. In the common case, where something is already held, that is two reads per tick. The value the tick uses is also not the one it tested. If the hand changes between the two calls, the check and the use disagree.

I'll read held once. Only when it is 0 do I try EnsureMoveToolPlacing(). If that fails, I keep the rate-limited "buy: placing, but no held object" log and return as before. If it succeeds, I re-read, because the move tool may have just taken the object up, and I still return if the result is 0. After that, the identity comparison and the held != p.held_object check run on that single value. A test should cover three cases. An already-held object makes no call to EnsureMoveToolPlacing(). A successful Ensure that still leaves nothing held returns without logging. A failed Ensure logs no more often than kNoObjectLogEveryMs.